When a serial line arrives, the window caption is set to the raw line, including the carriage return and line feed that end it. The title bar then shows a stray box character at the end. The caption should show only the line's text, with no terminator.

Today `serialMessage` assigns `caption = line` verbatim. Lines coming off the serial port end in "\r" and possibly a following "\n", so the title bar shows those control characters as a box. The line itself still has to go through the `Matcher` checks unchanged, so I don't want to strip it at the top of the function. That would change what the controller map matching sees. I only want to clean up the copy used for display.

I'll add a small helper in the anonymous namespace that trims trailing '\r' and '\n' using `find_last_not_of`. If the line is made up only of terminators, or is empty, the result is npos and the helper returns an empty string. It should only trim the end, never inner characters or leading ones. A test should cover "ABC\r\n", "ABC\r", plain "ABC", "\r\n" giving empty, and a line whose terminators sit in the middle staying intact there.